When a Move runs, the engine can delete a source whose copy was interrupted by STOP, or a source that changed after it was judged. Pressing STOP also waits for the running copies to finish. STOP should break off running copies and leave the old backup copy untouched. A Move should delete a source only when the copy provably reflects the source as it was when judged.

Today the copy workers check `skipQueued` only before a copy starts. Once `fs_.CopyFile(from, to)` is running, it runs to the end, and the future carries only a bare `CopyOutcome`. That gives the copy loop nothing to tell a Move which version of the source actually landed. I want `Copy` to return a `CopyResult` holding the outcome plus the source's `FileStamp` as copied. The loop can then compare that stamp with the one it judged before deciding to delete the source. The same `skipQueued` callback can double as the interrupt signal between blocks, so there is no need for a second predicate. A copy broken off by STOP reports kSkipped rather than kFailed, because it left the old copy as it was.

The header comments need updating to say this. The worker has to pass the callback and the stamp slot through a control object to `CopyFile`, and overrides in tests must take the new signature. Tests should pin down three things. A STOP in the middle of a copy yields kSkipped with the destination unchanged. A finished copy reports the stamp it read. A failure without STOP still reports kFailed.